Today, pressing Esc during a long run stops it without asking, even when the statement is a write. Stopping a write rolls back the whole transaction, so earlier uncommitted changes are lost silently. The log also stays empty until the whole script has finished. Stopping a write should first ask for confirmation, and each statement's lines should appear in the log as it runs. Statements run from the tree's menus should behave the same way as F8.

Right now RunWithProgress passes only progress and rowsGrew callbacks to RunSql. ApplyReport then calls Note on every report line after the run ends. The schema tree is refreshed with a plain ListTree call whatever the report says. The runner now takes a confirmStop callback and a linesAdded callback, so the window has to supply both. ConfirmStop asks with a Yes/No warning that defaults to No. If the answer is No, it clears cancelRequested_ so that a later Esc asks again. If a quit is already pending it skips the question, because nothing is kept either way.

Streaming lines causes a clash with the "running" note, which is meant to stay the last log line. NoteLines therefore removes that note, appends the new lines and puts the note back, all in one update. OnRunProgress must set progressNoted_ only after Note has run, so the flag can be trusted. DropProgressNote has to run on both the normal path and the exception path, otherwise a stale note is left behind. ApplyReport prints only the lines after report.linesShown. A showLines flag lets a caller keep every line until the end. Menu-run statements get a RunFromMenu helper, and ListTreeAfter takes the report into account. The runner tests should pin down when the question is asked: not in autocommit, not for a transaction begun for the statement, not for reads, but yes when earlier changes are pending. They should also check the "kept running" and "stopped" outcomes.